A page's interpretation is bounded today only by counts: operators and marks. Counts do not bound memory. A path that is built but never painted grows without limit. One subpath of tens of millions of segments counts as a single mark. A page at the mark cap can still take gigabytes through the text, layout and XML roads. Thousands of unmatched BMC operators hold open levels forever. I want each page held to a fixed memory budget. When the budget runs out, the page ends the same way it does at the mark cap. Marked-content nesting should be capped, and the device's begin and end levels must stay matched.

Right now the interpreter charges each operator against ops_left_ and each drawn mark against marks_left_ through take_marks(n). Neither counter looks at how much a mark holds. A run of `re` operators with no painting operator only appends to the current path, so it never touches the mark budget at all. A stroked subpath of a million `l` segments is one mark. A character, a painted path and a figure all cost one mark each, even though layout keeps very different amounts for them. A string shown by Tj is cut at the mark budget, and the hostile one_tj_of_megabytes fixture pins that at kMaxPageMarks codes.

The fix is a second budget measured in bytes. It starts at kMaxPageBytes and is charged at per-item costs from limits: kPageBytesPerPathSegment for each segment while the path is built, kPageBytesPerPaintedSubpath plus kPageBytesPerPaintedSegment when a path is painted, kPageBytesPerGlyph for each byte of a shown string, and so on. I would rather not try to measure real allocations. A fixed per-item cost is deterministic and testable, and it has the same shape as the mark budget. take_marks gains a bytes_each argument, so a string is granted the smaller of what marks and bytes allow. When the bytes fall short, the ending is the same as for marks: the operator budget is spent and the page stops after the current operator. take_bytes handles the plain cases, such as segments and levels, and returns false with nothing taken. push_segment wraps every path append, so `re`, `m`, `l` and the curves all charge through one place. drop_path empties the current path and gives back what its segments took. This matters because a path that is painted, or dropped with `n`, no longer occupies the building cost, so a long page of small painted paths is not charged twice.

Some edge cases need care. When a segment cannot be charged, the whole path is dropped, not left half-built. That keeps curpath().size() times the segment cost within the budget. A path dropped by `n` must give back exactly what it took: 100 segments built and dropped under a budget of 1000 segments should leave bytes_left() at the full 1000 segments. Only then can the operators that follow still draw.

For marked content, I'd add mc_depth_ and mc_skipped_, capped at kMaxMarkedContentNesting. A BMC or BDC past the cap, or past the bytes, increments mc_skipped_ and reaches no device. A later EMC first consumes a skipped level before it closes a real one, so an inner unmatched level can never close an outer one. An EMC with no open level at all is still passed on as before, so existing output for unbalanced streams does not change. Each open level costs kPageBytesPerMarkedContentLevel, and that cost is returned on close.

Forms, images and the text path also need the new charges applied, through kPageBytesPerFigure and kPageBytesPerImage. Those call sites still need a look to make sure every mark route passes a byte cost.

The tests should pin these cases down under a small budget. A thousand unpainted rectangles produce no device calls and end the page. One subpath of a thousand segments is dropped while it is built. A path dropped with `n` leaves room for three later strokes. Painted paths are cut after three under a budget sized for three. A string is cut to five characters, both in the device log ("abcde") and in whether the page ended. For nesting, alternating BDC and BMC past the cap, followed by the same number of EMCs, one extra EMC and then /R BMC, should give cap+1 begins and cap+1 ends. That leaves a depth of 1, with exactly one level's bytes charged and the page not ended. Finally, the huge-string fixture's expectation becomes the minimum of kMaxPageMarks and kMaxPageBytes divided by kPageBytesPerGlyph.